During a download, melodrift-cli's live line for each job shows only the title, the status text and a percentage. It gives no hint of how large the stream is, how fast it is coming in, or how long is left. When a download stalls, the line just stops changing, so a slow transfer and a dead one look the same. The live line should also show the stream's size, its recent speed and the time left. The speed and time left should keep moving with the clock even when no new progress arrives. Once the download is over, only the size should stay. Narrow terminals must still show a useful part of the line.

Today `JobView::SetStatus` takes only a text and a percent. It stores them in the job's `Line` and marks the view dirty when they change, and `LiveText` builds the prefix, label and " | text", then fits that into `m_width - 1` minus the width of the percent figure. Nothing about bytes reaches the view, so there is nothing to draw. The rest of the program can now work out the transfer figures: size, recent bytes per second and seconds left. So the view needs somewhere to keep them and a way to show them.

I am widening `SetStatus` with an optional transfer argument that defaults to empty, so existing callers keep compiling. A status that carries figures sets `line.size` and `line.transfer`. A status without them clears `transfer`, which ends the speed and time left, but leaves `size` in place. That matches the "size alone once it is over" behaviour. The download's end arrives as a status, and it is simpler to say that absence of figures means nothing is under way than to add a separate end call.

A stall sends no status, so the caller needs to refresh the figures from the clock. For that I add `UpdateTransfer`, which only touches a line that already has a download under way, and `Transferring`, so the caller's loop can skip idle jobs. I considered always rebuilding the full live text to detect a change. Comparing `TransferText` before and after and setting `m_dirty` is enough, and it still lets the early return on unchanged text and percent apply. That early return means a status with the same text and percent but new figures must set dirty before it returns, and the comparison happens above the return for that reason.

In `LiveText` the figures sit on the right, ahead of the percent, so they stay in view while the title gets cut. I keep them only if at least `kLeastText` columns remain for the rest. Otherwise they give way, which avoids a line made of nothing but numbers. I also clamp `room` at zero with `std::max`, because a very narrow width could make it negative. Speed is optional, since there may be no rate yet, and time left only makes sense when the size is known, so both are skipped when missing. Tests should pin down several cases: figures appear and then shrink to the size alone after a plain status; `UpdateTransfer` is ignored on a line with no download under way; a narrow width drops the figures but keeps the percent; and a width below the figure never goes negative.